Two separate copies of the same whole-file reading routine exist. One is in the batch restoration code and one is in the code that opens a single photo. They have already drifted apart: only one of them checks that the file is a regular file before sizing its buffer from the reported size. There should be one shared way to read a file's bytes, so both paths behave the same and stay in step.

Right now `restaurar_lote` uses a file-local `ler_arquivo` in an anonymous namespace. It opens with O_RDONLY | O_CLOEXEC, reserves from `fstat`'s `st_size` whenever that is positive, then reads in 64 KiB chunks and retries on EINTR. The copy used by `abrir_arquivo` in the other file is the same except that it reserves only when `S_ISREG(st.st_mode)` holds. For something like a FIFO or device node, the batch copy might reserve from a size that doesn't describe the stream. The copies are duplicates that drift, so I want one definition. The module that already holds `texto_caminho` and `utf8_valido` is a natural home, since those are small path and system helpers that return `std::string`.

I'm moving the stricter version, with the `S_ISREG` guard, into `nucleo` and declaring it in the header. The header then needs `<cstdint>`, `<expected>` and `<vector>`, and the source needs the fcntl/stat/unistd headers. Both callers switch to `nucleo::ler_arquivo` and drop their local copies. The second caller's file now includes `nucleo/sistema.hpp`. Its remaining includes of the POSIX headers may no longer be needed, which is worth a look. Error text is still produced by each caller, through `texto()` or `texto_erro_es`, so messages don't change. A test should read a file larger than one chunk and check the bytes match exactly. It should also check that a missing path yields an error.